Incoming documents entered for a supplier through the incoming-documents form currently come out without a sequence number. Each new document should get an ordinal (RBR) when it is saved, starting at 1, so that documents can be listed and referenced in order.

The business test for incoming documents opens F_UD_Dokumenti for a supplier with GLOBALREQUEST set to INSERT_RECORD. It expects T_UD_Kategorija to be opened as well, and then checks the stored row by concatenating KATEGORIJAID, DOBAVLJACID, BROJDOKUMENTA and IZNOS_DECIMAL from the UDokumenti table. Nothing checks RBR, so a saved document can have an empty ordinal and the test still passes. The wanted behaviour is that the insert path assigns RBR. That probably means taking the next value after the highest existing one, or 1 when there are none.

I am assigning the number in the form's save logic, in the code elsewhere, rather than leaving it to the user. That keeps numbering consistent. I extend this test's query to include RBR and expect "1", since this is the first document in the fixture. A NULL RBR would make the whole concatenation NULL in SQL, so the test also catches the unset case. It is worth confirming that cancelling the form still leaves no row behind, as the test name promises.